Rendering tests have no way to check what actually ended up in the GL back buffer. They cannot inspect pixels or save an image for a person to look at. Tests should be able to read a region of rendered pixels, check individual colours, and dump the region to an image file when something looks wrong.

The test support header today offers scratch folders, text-file writing and a working-directory helper, but nothing about GL output. I want a small value type holding width, height and a tightly packed RGB byte vector, plus an accessor returning a pointer to the three bytes at (x, y). The rows stay bottom first, the way glReadPixels returns them, so no flipping happens at read time. Before reading, I call glFinish, set GL_PACK_ALIGNMENT to 1 so odd widths do not get padded rows, and read from GL_BACK.

For saving, libpng's simplified API is enough. A negative row stride lets it write top row first without copying the buffer. It reports failure as a false return value. The header needs vector included. Linking libpng for the test binary probably needs a build change too. A test should fill a known colour, read a small rectangle, and check At() at the corners to pin down the row order.